The helper that wraps DeviceIoControl takes its input buffer as a bare pointer plus a separate byte count. Every caller has to keep the two in step by hand: the property query passes the request's address and its size, and the extents query passes a null pointer and zero. Nothing ties the count to the buffer, so a later edit could easily pass a mismatched pair. I want the input to travel as one value that carries its own length, with callers unable to get it wrong. The volume-name copy in the boot-medium search should also say plainly that it stops at the first terminator.

Right now `query` takes `void* in` and `DWORD in_size` and forwards them unchanged to DeviceIoControl, then retries with a larger `out` when the `needed` callback asks for more. `read_device_properties` passes `&request, sizeof request` and `volume_on_disk0` passes `nullptr, 0`. Those are correct today, but that correctness lives entirely at the call sites: the helper cannot check that the pointer and size describe the same object, and the compiler cannot either.

I am replacing the pair with a `std::span<std::byte>`. The helper then takes `in.data()` and `static_cast<DWORD>(in.size())` from one value, which is the same narrowing already applied to `out.size()`. For the property query I build the span with `std::as_writable_bytes(std::span{&request, 1})`, so its size comes from the type of `request` and not from a hand-written `sizeof` that could drift if the variable changes. I use the writable form, not `as_bytes`, because DeviceIoControl takes a non-const input pointer, and a span of const bytes would force a cast inside the helper. I also considered making `query` a template over the request type. I rejected it because the extents query has no request at all, and a span covers both cases without a second overload. The extents call passes `{}`, an empty span, which yields a null data pointer and zero size, the same as the old `nullptr, 0`. The file needs `<span>`, so it must build as C++20. That probably holds already, but I should check the project settings. Any other callers of `query` elsewhere in the project probably also need a look.

The second change is in `find_boot_medium_on_disk0`. `volume` is a fixed-size `std::wstring` that FindFirstVolumeW fills. Building `name` from `volume.c_str()` works only because the pointer constructor stops at the first null. That is easy to misread as copying the whole buffer. Using `volume.substr(0, volume.find(L'\0'))` says the truncation out loud. If no null were present, `find` would return `npos` and `substr` would take the whole string, which is also where the pointer form would have stopped. So the result matches in both cases. What matters is that `name` holds no trailing nulls, because it is concatenated with `sources\\boot.wim` and passed to GetDriveTypeW. An embedded terminator there would silently cut the path short.

Nothing else in the retry logic changes. The error handling for ERROR_MORE_DATA and ERROR_INSUFFICIENT_BUFFER, the use of `returned` only on success, and the lambdas that read `Size` or the extent count all stay the same. The `in` span is the only new parameter, and the loop does not touch it.

A test should pin down that the input length reaching DeviceIoControl equals `sizeof(STORAGE_PROPERTY_QUERY)` for the property query and zero, with a null pointer, for the extents query. For the volume loop, it should check that a buffer holding a name followed by padding nulls yields a `name` exactly as long as the name, so the boot.wim path is built from the real volume GUID path.